Disc slot buttons and banner text become hard or impossible to read under some palettes, dark desktop themes in particular. The caption colour, whether the highlight colour for a slot holding a module or the normal text colour, can end up too close to the button's face colour. Captions and banner text should always stand out clearly from their background, and they should follow a palette switch right away.

Today TMainWindow::showSlot marks an assigned slot by writing its own Highlight colour, or WindowText, into the button's ButtonText palette entry. TIEButton::drawCaption then paints the enabled caption with ButtonText as it is, against the button's Color(), which lives in QPalette::Window. Nothing relates the two colours. A dark theme can give a Highlight or text colour that nearly matches the face. Because showSlot copies the colour once, the caption also keeps the old theme's colour until the slot is shown again.

I'll give TIEButton an accented flag, off at first, and have showSlot set that flag instead of changing the palette. While painting, the button picks Highlight or ButtonText from its own current palette, so a palette change takes effect at the next paint. It then runs that colour through ReadableColors::readableOn against Color(). That darkens or lightens it as far as needed to reach a 4.5 contrast ratio. SetAccented does nothing when the value is unchanged and otherwise calls update(). The engraved disabled caption stays as it is. TBanner has the same weakness: the colours are baked into its cached image. So it needs the same adjustment, and its text has to be re-rendered on palette and font change events. Tests should cover near-identical colour pairs, in both light and dark palettes, and check that an accented caption follows a palette change.